A .jww drawing always renders in black, even though the file carries its own screen and printer pen colours. Users want to be able to view or print a .jww in its own screen pens or its own printer pens, drawn on white, with texts following their pens.

Today the drawing renderers take a small bitmask, JwcFlags, with border, text, base lines, aux lines and fit-content bits. Nothing in it says "use the document's pens", so Paint builds its options without any pen table and the painter falls back to black. The parsed JwwDocument already holds doc.pens.screen, doc.pens.printer and doc.pens.sxf, so the colours are at hand. They just aren't requested.

I'll add two more bits to the same enum, 32 and 64, rather than a separate colour-mode parameter. That keeps every caller's flags plumbing unchanged. While here, I'll spread the enum over one line per value to keep it readable. In Paint, for drawings and not figures, I'll point options.pens at the printer table when that bit is set and at the screen table otherwise, plus options.sxfPens. Printer wins if both bits are set. The .jwc format ignores the bits. The test should check that segments and texts take the chosen pen's colour under each flag, and stay black without them.